At kickoff, the assistants' man-marking runs for both sides of every match. That includes matches with no human manager, which are decided by dice minutes without the engine and never use markers. Man-marking should be set only for matches the engine plays, so a dice match does no marking work and draws nothing for it.

In anpfiff, after the crowd is computed, Spieltag_Manndeckung is called for heim against gast and then for gast against heim, for every fixture. Only afterwards is mensch computed from Team_Hat_Manager on either club. That flag decides whether Spielfeld_Neu runs the engine or a dice match on a pitch record. The markers matter only to the engine. For dice matches the call is wasted, and if it draws random numbers it also moves the random sequence for everything after it. I fix this by wrapping both calls in a check on mensch, keeping home-first order. I considered making Spieltag_Manndeckung itself check for a manager, but it has no view of whether the engine will play. The kickoff code already holds that flag, so the decision belongs here.

To do this I have to move the man-marking down so it comes after the mensch computation. Engine matches keep exactly the same calls in the same order. I still need to check whether Spieltag_Manndeckung leaves state that a dice match or a later screen reads. If it does, that state has to tolerate being unset. A test should check two things. First, a computer-only match triggers no man-marking and consumes no random draws for it. Second, a match with a human manager still sets markers for both sides, home first.